The plugin command checker decides whether an 'F' command's path is a full path with the deletion engine's own helper. Path-name rules are moving to one shared platform place. The plugin refusal check should apply exactly the same full-path rule as every other caller, so that plugin commands and the engine never disagree on which paths are acceptable.

Today RefusalOf strips a leading quote from the path of Execute and ExeHide commands. For a type 'F' command it then calls engine::IsFullPath(std::string(path)), which copies the string_view into a temporary string only to test it. The engine's IsFullPath is going away: the deletion engine now takes IsFullPath from platform through a using-declaration, and path-name logic is gathering in platform/path_names.h. So this call has to switch to platform::IsFullPath. It probably accepts a string_view, since the engine also hands it std::string paths, and that lets me drop the copy.

I keep the refusal text "path is not a full path" and the other checks, such as the DelFold mask test, as they are. I'll include platform/path_names.h here. Whether engine/deletion.h is still needed for other things in this file is something I still need to check. A test should pin drive-letter paths like "X:\", a bare "X:", and UNC forms such as "\\server\share" against "\\\x" and "\\server\". It should also cover a quoted program path, to confirm the plugin check and the engine now agree.